Running a series of funds is slow, because each fund walks every stock one trading day at a time just to total the fund's value at each day's end for its risk figures. A single fund needs that day-by-day walk for its per-day log lines, but a fund in a series writes stock lines only for its last day and uses the other days only for its value path. Series runs should be much cheaper per fund. Each fund's risk figures in stats.csv must stay exactly the same as when that fund is run alone, including through splits, late listings and delistings.

Today `run` loops over the fund's trading days and calls `runDay` for each. For every stock, `runDay` makes the initial purchase if the stock is still pending. It then calls `engine.rebalance` up to that day, updates `recordsCovered`, and either stores the next position or marks the stock `dataEnded`. Last, it adds the stock's value into `DaySums`. After each day, `fundPath.day` takes `sums.valueSum`. Stock lines are produced only when logging is on or on the last day. In the unlogged case, the only thing the other days feed is the fund's risk path.

So a series fund enters `rebalance` once per stock per trading day. Each entry stops at a day boundary and starts up again at the next one. That is exactly the per-day overhead the skipping walk is meant to avoid, and across many funds in a series it adds up. What those calls leave behind that we actually use is one number per stock per day: shares plus `shares2` at the last price, plus cash.

I want to split the per-day body into two parts. One advances a stock to the end of a given day, doing its initial purchase first. The other adds up the slots as they stand and writes the stock lines. The logged single-fund path keeps its shape: write the date to `closingLog`, advance every stock to that day, add up, record the fund path, and write the csv line. The series path advances each stock once, to `days.back()`, while the engine notes the stock's value at the end of every fund day it passes. It adds up once, at the end, for the last day's lines.

I could have computed the daily values separately from the price files. That would mean a second reading of prices and splits, which could drift from what `rebalance` actually holds. Having the engine record values from its own state during the walk keeps the numbers tied to the real state. In `rebalance`, that means valuing the days before each new date past `dateThreshold`, and doing the same for every day that the whole-day skip jumps over, with `last` set to each skipped day's last price. It also means valuing every remaining day up to `until` when the call returns. The hook stays optional, so other callers are unaffected.

Now the edge cases. A stock delisted partway, or one whose walk never reaches trading, leaves the valuation short of the last day. After the walk I fill its remaining days with the slot's final value, which is what day-by-day runs would have kept returning. The daily sum has to count only slots with `firstVol > 0`, the same filter the add-up uses. `fundPath.start` now takes `investSum` from the single add-up at the end instead of after day 0. I need to confirm `investSum` does not change after the initial purchases, which I expect. `indexPath` no longer depends on the stock walks, so it can be filled in its own loop up front. `faultPoint("run:day")` and the day progress bar remain only in the logged path. The header needs the two new private helpers and a per-fund buffer of stock-by-day values.

The test should run a monthly series over stocks that cover splits, a late listing and a delisting. It then reruns a sample of those funds alone, using each fund's start and end dates read from stats.csv. Each sampled fund's stats line from the series must equal the one from the lone run, character for character. That pins the one-walk daily values to the day-by-day ones, and with them the risk figures.